The settings loader is too quiet and too eager. If the settings file exists but cannot be opened (no permission, a link, a FIFO, a directory), it writes fresh defaults over that path as if the file were absent. Misspelled keys are dropped without a word, so a typo looks like a missing setting. When mail checking stays off, nobody is told which settings are missing. Only a truly absent file should get defaults. Unreadable settings should be reported and left alone, unknown keys should be reported as written, and the missing settings should be listed by name.

Today `loadSettings` treats every failure of `openRegularFile` the same way: it calls `saveSettings` with the defaults and returns. That is right when there is no file, but it is wrong when the file is there and refuses us. A permission problem, a dangling link or a FIFO at the name all end with defaults written to that path, and the caller gets no sign of it. The other quiet spot is `storeValue`. It ignores any key it does not know, including whatever `storeOptionalKey` turns down. So a misspelled "PopServr" vanishes, and the only symptom is an empty PopServer later.

For the open failure I keep errno right away, because `lstat` will overwrite it. Then I `lstat` the path. Only when `lstat` fails with ENOENT do I keep the old behaviour of saving the defaults and returning true. In every other case the file stays as it is. I put a problem at the front of the list, the path plus either "not a regular file" (when `lstat` sees a non-regular file) or `strerror` of the saved error, and I return false. A dangling link is a case worth naming: `lstat` succeeds on the link itself, so it counts as present and irregular, and nothing gets written through it. Because `loadSettings` now returns a bool, every caller has to look at the result and stop rather than run on defaults. The callers still need a pass for that.

For unknown keys, `storeValue` returns false when neither the named keys nor `storeOptionalKey` accept the key, and `loadSettings` collects those keys in a new optional `unknownKeys` vector. I could report them inside `problems`, but a misspelling is a different kind of complaint from a bad value, and the caller may want to word it differently, so a separate list is better. Reporting them raises a problem with `splitSettingsLine`, which upper-cases the key. The user would then see a spelling they never typed. The matching already goes through `equalsIgnoreCase`, so the upper-casing is not needed for the named keys, and I drop it. Whether `storeOptionalKey` also compares without regard to case still needs a look. If it relies on the upper-cased form, the optional keys would stop loading.

`missingSettings` now lives in the check command. I move it here next to `settingsComplete`, and `settingsComplete` simply asks whether that list is empty. That gives one definition of "complete", and the headless runner can log "Mail checking is off: not set: …" with the same key names the check command prints. The interval test changes from a cast to unsigned into a plain 1-to-60 range comparison on `popCheckTime`. This should accept the same values, assuming the field is an ordinary integer.

I also split `saveSettings` so the text is built by `settingsText` and written by `writeWholeFile`. The check command can then show the settings in effect, one "Key=value" line each, through its secret masking, without writing a file. The output written to disk stays the same, including the embedded zero byte the defaults test expects after MapDrive. The check command strips zero bytes before showing the lines.

Tests should cover four things. A missing file still gets the exact default text. An unreadable or irregular file (a directory or a link) is left untouched, with the reason first in `problems` and false returned. A mixed-case known key still loads, and an unknown key comes back in `unknownKeys` spelled as written. And the headless run on an empty directory logs the missing keys in order between "Program Startup..." and "POP Enable Error".